Member variables in the updates controller, and in several dialogs, have plain names like `settings` and `workerThread`. These collide with constructor parameters of the same name and make it hard to tell members from locals at a glance. Adopt a consistent member-naming convention across these classes so the code reads unambiguously. Behaviour must not change.

In JLJackloomUpdatesController the constructor takes a `settings` parameter and initialises a member also called `settings`. The constructor body then hands `settings` to the new JLJackloomUpdatesWorker. That happens to reach the parameter, which holds the same pointer, but a reader cannot tell which one is meant without checking the scoping rules. The QThread member `workerThread` has the same problem: nothing in its name marks it as a member. The other classes changing alongside, DialogProjectPreview, DialogJackloomDownload and DialogProjectPrint, use the same bare style. I'm going with the `m_` prefix rather than `this->` qualification or renaming the parameters. A prefix marks every use of a member, not only the ambiguous ones, and it leaves the constructor signatures untouched.

Here that means renaming the two members in the header and updating every use. The uses are the initialiser list, the moveToThread and finished connection, the thread start, and the interruption, quit and wait sequence in the destructor. That sequence keeps its order. The worker still receives the parameter `settings`, which is fine. The compiler catches any reference I miss, so no new test is needed. The existing update check and clean shutdown should behave exactly as before.